A site map's "@document" sections are looked up by the exact text of the document's path. So a section written for "./site/a.html" does not apply to "site/a.html", and two sections that name one file in different spellings do not merge into one. Paths should be compared without their "." and empty segments, as the site-check listing already compares them, so that sections reliably reach their documents.

In this file, `WithoutDots` sits in an anonymous namespace. `SiteCheck::OfPaths` uses it twice: once when it builds its folder table from the file paths, and again when it looks up a folder. That way "./a//b" and "a/b" land on the same entry. The site map's section lookup needs exactly this normalization, and it lives elsewhere. So I am moving the function into the links URL-path code as `PathWithoutDots` and declaring it beside `SplitUrlPath`, rather than copying it. A second copy could drift, and then a map section and a site check would disagree about whether two spellings are one file. The body stays as it is. A leading "/" survives, "." and empty segments go, and ".." is left alone, because resolving it is a different question. Here, both call sites just switch to the shared name. This file probably already includes the header that now declares it, but I still need to check that.

On the `SiteMap` side, `Parse` keys its parts by the path without dots. `Documents()` still reports each document as its first section wrote it. `Rewrite` finds a section through the normalized path. Tests should pin several cases. A section written "./site//a.html" rewrites "site/a.html". Two spellings merge into one section. `Documents()` keeps the first spelling. Error lines still count from the whole text.